Boxes in a chart are measured again every time the shown animal changes. Today each box's text gets a full text-document layout just to learn whether its first paragraph fits on one line. Most of these texts are a cell's name: one short paragraph of plain text at one pixel size, clearly narrower than the box. Laying all of them out again makes switching animals slow. When the answer is obvious from the font's metrics, it should come without a layout. It must never claim one line when the layout would give two.

Today the only way to answer the one-line question is to put the box's HTML into a QTextDocument through CmnSetBoxTextHtml and lay it out at the text width. The box's two-lines measure caches its result by text, width, minimum scale and font. But a chart changes its boxes' texts whenever the animal changes, so that cache misses and every box pays for a fresh layout. I want a cheap test that can answer "surely one line" from the HTML string and a QFontMetricsF alone, and that says "don't know" otherwise.

I am not writing a general HTML measurer. The test only accepts the shape a cell's name takes. After optional whitespace there must be a paragraph start, either "<p>" or "<p " with attributes. The first '<' after its '>' must begin "</p>". After that closing tag comes either nothing but whitespace or another paragraph start, because only the first paragraph matters. The attributes may be empty, or exactly style="font-size:Npx" with either quote and an optional semicolon, where N is a positive integer. Anything else, such as a second style property, inline markup like <b>, a <br/>, or text outside a paragraph, returns false so that the layout decides. Being conservative is the point. A wrong "false" costs only the layout we already do, while a wrong "true" would misplace text.

Inside the paragraph I rebuild the shown text. The entities &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp; map to their characters, and any other entity gives up. Whitespace characters become a space, but runs are not collapsed. That can only widen the measured string, so it errs toward false. Control characters below 0x20, the line and paragraph separators, and the object replacement character give up too, since they break lines or stand for objects. A paragraph with no visible character also gives up.

For the measurement I copy the default font and, if the paragraph has a pixel size, set it. The usable line is the text width minus twice the document margin. I read that margin once from a default QTextDocument into a static, rather than hard-coding a number. Before shaping, I reject cheaply when the character count times averageCharWidth already exceeds the line, since such a text mostly wraps. The final check is that horizontalAdvance is at most 0.98 of the line minus twice the file's g_slack. That margin covers the layout's rounding, so a text almost exactly as wide as the line is left to the layout.

The header needs a forward declaration of QFont and a comment that spells out the contract: a true answer is certain, and a false one means lay it out. Separately, the form box is gaining a cached reading of its legible font, so that children sharing a font do not re-read it. The place where LegibleTwoLinesBoxHeight, or its caller, uses this test before laying out still needs a look when I wire it in.

The test should lay out a real document with DejaVu Sans at 10 pixels and a text width set as a share of the name's advance plus the margins. Whenever the function says true, the first block must have exactly one line. The test should also pin the expected answer. It should be true for single- and double-quoted sizes at a 1.3 share, for a plain first paragraph followed by a long second one, and for escaped characters. It should be false at a 0.7 share, at exactly 1.0 width, for a 20-pixel paragraph, and for an extra style property, inline bold, a break, bare text and a <pre> block.